The history window opens at the title and in the gallery, where there is nothing to look back on. One flick of the wheel also sends several notches, so closing the window lets it open again at once. The history should appear only once the story has begun, and a single wheel turn should open it only once.

Today form_load turns off prog_load, prog_save, opt_menu, speedup and vvrr at startup, but it leaves the history menu item enabled. In handle_event, a wheel-up calls open_history whenever no ending is running. So at the title the wheel shows an empty history. The later notches of the same flick also reopen the window the moment it closes. I will add "history" to the items that start disabled. Starting the story and loading a save already turn their items back on, and they need "history" too. I will send the wheel through a separate open_history_by_wheel rather than change open_history itself, because the menu command should always open the window. The wheel version returns at once if there are no entries. It also returns if the window closed less than a short window ago, as measured by closed_at. open_history records that close time and sets looked_back, which auto-forward can probably use to restart its delay.

A test should check three things. The history item is disabled at the title and enabled after Start. A wheel turn at the title logs no "history open". Two notches 100 ms apart during the story open the window once.